The high-score list still loses entries. A score is saved only after the player has typed a name, so a game killed or left without a display while the name dialog is open drops the score. Two copies saving at the same moment can each write over the other's new entry. Copies can disagree on the order of equal scores, and a half-written file gets overwritten with no copy kept. A failed save goes unreported, and odd names such as line breaks, very long text or non-UTF-8 bytes can break the list box. Every entry should survive, and the player should see any failure.

Today the constructor reads the file into names and scores and records that list as onDisk. Before each write, takeInOtherEntries rereads the file, removes from it one match for each entry of onDisk, and inserts whatever is left as if another copy had added it. checkScore opens the name dialog first and calls insert and sync only after the dialog closes. The destructor runs the merge and a save, and the store writes the file as it closes. No step stops a second process from reading and writing at the same moment.

That merge by difference is the root of most of it. It guesses what others did by comparing whole lists, so it cannot tell that a nameless entry and the same entry with its name filled in are one entry, and it cannot drop an entry that no longer earns a place. I will record instead what this copy did since it last wrote, as a list of Change values: an entry inserted, or a name filled into the entry this copy inserted without one. sync then reads the file as the other copies left it, applies these changes in order, writes, and clears them once the write succeeds. A naming change fills the lowest entry that has its score and an empty name. If that entry has dropped off the list, the change does nothing. An insert goes below every equal score and is dropped when it falls under the tenth place. Each copy then reaches the same order from the same file.

checkScore changes as well. It writes the nameless entry with sync before it shows the dialog, and after the dialog it adds a naming change only when the name is not empty. sync returns whether the write worked, and showList takes a failure text that it shows under the table, escaped. That text comes from writeError(), which probably lives in the store and needs a look. The destructor simply calls sync. Names in the box go through a new shownName. It cuts a name to ShownNameLength characters without splitting a surrogate pair, turns a lone surrogate into the replacement character, and turns control characters and line or paragraph separators into spaces, all before the existing elision.

The read, merge and write have to happen as one step across processes. I will use a QLockFile next to the file, but only when its folder exists, because otherwise the lock cannot be created. It waits up to LockWaitMilliseconds and treats a lock older than LockStaleMilliseconds as stale, since a save holds it only briefly. If the lock cannot be taken, I warn and save anyway, because losing the entry would be worse than a rare race.

Damaged files need care too. takeInTheFile still hands a file with no P0 to keepUnreadableFile. A file that is missing some names or scores is still read, with empty names and -1 scores, but keepIncompleteFile first copies it aside through the store's copyAside and warns. The existing test for missing keys must now expect that warning. The store's decode and encode keep bytes that are not UTF-8 as lone surrogates, so a name written on another system survives a read and a write.

Tests should check several things. The nameless score must be on disk while the dialog is open. A second copy merging in the meantime must leave one entry, not two. An entry pushed out on disk must be dropped, and equal scores must keep their order across copies. Two real processes saving at once must keep both entries. A file damaged while the game runs must be kept aside, and a failed save must be reported in the list. Awkward names must not break the box, and non-UTF-8 bytes must round-trip. A dangling link and an empty file also need coverage.